The Position Score dialog keeps its own rules for turning typed pawns such as "0.29" or "-1.25" into centipawns, and for showing a stored score back as pawns. Those rules sit inside the Qt dialog code, so other views cannot share them and they cannot be tested without Qt. The behaviour should stay the same, with the rules living in the shared, Qt-free view logic.

Today `centipawnsOf` and `pawnsText` live beside `PositionScoreDialog`. `centipawnsOf` parses the text with a `QRegularExpression`. It keeps the hundredths exactly, so 0.29 gives 29 and not 28, and it cuts off any digits past the hundredths. It rejects empty text, "abc" and "1e5", and whole parts above 20000000. `pawnsText` prints centipawns without losing a digit, so pressing OK on an untouched score stores the same score. The no-score sentinel 0x55555555 is `PositionScoreDialog::kNoScore`. None of this needs Qt. I move the parsing and formatting into the shared view logic, which works on `std::string`. The dialog then converts the `QLineEdit` text and beeps when the input is invalid. The formatter shows empty text for no score, which the constructor used to check for itself. The sentinel becomes a namespace-level `kNoScore`, probably declared in the view-logic header. The dialog header's default `m_score` becomes the literal with a comment, so that header does not need to pull in the view logic.

The exact-hundredths behaviour and the round trip through formatting still have to hold. The table of conversion cases belongs in the view logic's own tests, which I still need to check or write. The dialog test keeps only the behaviour of the dialog itself. It checks that a score of 125 is shown as "1.25" and that OK stores 125. It then checks that typing "0.29" and pressing OK stores 29. Finally it checks that "No Score" stores `kNoScore`.